Rows added to the people list (lstLudzie) should show up in the order they were added, after the rows already there, until the list is sorted again. The list should also remember the column and order it last sorted by. Today's bookkeeping of sort order is tangled and hard to trust.

Right now the model keeps an Order (column and direction) in m_order. It resets the column to -1 whenever rows are set, added or changed in that column. On top of that sit isSorted(), sortLike(), which takes its order from earlier sorted rows of the same people, and a private reorder(). That is a lot of machinery, and it blurs where a new row lands. I want something simpler: sort() records m_sortColumn and m_sortOrder (column -1 until the list first sorts), and they stay set from then on. setRows() keeps the rows in the order given, and appendRow() puts a row after the others until sort() places it. Whatever calls order(), isSorted() or sortLike() now, probably the roster run in the panel, has to move to sortColumn()/sortOrder() and a plain sort().

The test has to pin down that appending does not reorder. It clears the panel and adds "Zieliński Adam" and then "Ćwik Jan", which Polish order would swap. It then expects two rows, with "Ćwik Jan" second and its count "10" in column 2. The existing name-order test still covers the sorted case.